The graph window's range labels and its settings saving both need fixing. When the unit text is long, the upper and lower range values lose their unit at the label's edge, and if the text took more room, the rows below would shift over the line list. Saving the window's state on close writes the settings file once per key. A failure partway through leaves the section half-written. Range values should stay readable, with the full text reachable even when it overflows, and the layout should stay put. The section should be saved in one step that either fully succeeds or leaves the file unchanged.

Today `WriteSettings` opens an `IniFile` and chains nineteen `WriteBool`, `WriteInteger` and `WriteString` calls with `&&`. The first failure stops the chain. Each of those calls probably loads, rewrites and syncs the whole file, so one close of the window costs nineteen saves. If saving fails at, say, `RangeMaxColor`, the earlier keys are already on disk with new values and the later ones keep old values. The section ends up mixing two states, and nothing tells the user. The close itself must not be blocked, which is why the result is discarded.

The `IniFile` batch call, `WriteStrings`, takes a list of `TEntry` records (section, key, value). It saves once, and a failure leaves the file as it was. So I build all the entries and hand them over in one call. Because everything goes through one string-valued call, I have to format the values myself. Integers become `QString::number`. Booleans become "1" or "0", which I believe matches what `WriteBool` writes, though that is worth checking against the boolean tests. Floating values keep going through `FloatToStr`, as before. Three small lambdas, `entry`, `flag` and `number`, keep the list readable without changing any key name. The result stays `(void)`, so the window still closes whatever happens. `WriteWindowGeometry` elsewhere gets the same one-save treatment.

I considered the alternative the code itself suggests: keep the per-key writes and reorder or retry them. It keeps nineteen syncs and still cannot undo a partial write. The batch call is the only way the all-or-nothing outcome holds.

For the labels, `limitText` appends `unitText()` to a four-decimal value, so a long unit is what overflows. I want the text to wrap onto a second line instead of losing its unit. The wrapping itself must be switched on for `LabelMaxLimit` and `LabelMinLimit`; I need to confirm word wrap is set on both, probably in the form. Wrapping alone would let a label grow from one line to two when a value is set, and that pushes the rows beneath over the line list. So in `FormCreate` I reserve two lines up front by setting each label's minimum height to twice its `fontMetrics().lineSpacing()`. The layout then never moves when the text changes. A unit long enough to overflow two lines is still possible. For that case the label's tooltip carries the same full text.

Every place that sets a limit label must also set the tooltip, or the two drift apart. Those places are `PrepareToShow` and both branches of `Chart1MouseUp`, including the swap paths where the other label is rewritten. I fold them into one private helper, `setLimitLabel`, declared in the header next to `limitText`. The emptiness checks in `Chart1MouseUp` still read `text()`, so their behaviour does not change.

A test should pin down the batch write. After a forced failure, the settings file must match its earlier bytes exactly. After a successful save, all nineteen keys must appear with the same spellings and value formats as before, booleans as "1"/"0". On the form side, a check that each limit label's tooltip equals its text after setting a value from either button would catch a missed call site. The reserved height is easier to judge by eye with a long unit than to assert.